The printed graph and the on-screen graph each decide on their own which traces a model gets and how the value and humidity axes are bounded. Today both use "one above the rounded largest reading, one below the rounded smallest", but the rule is written twice, in different forms, in different places. Any later tweak to one would silently make a printout's axes disagree with the screen. I want one shared definition of the trace rules and the scale bounds, used by both. Printed and displayed graphs should keep agreeing, and current output should stay as it is.

Right now `GraphPrintout::valueScale` and `humidityScale` build a `Scale` from `tablequery::Max_Val`/`Min_Val` (or `Max_RH`/`Min_RH`) over rows f to t, adding and subtracting 1 from them. `GraphRenderer::bounds` does its own version. It rounds the series column's max and min with `numfmt::toInt16HalfEven`, falls back to 0 when the column has no values, and then adds or subtracts 1. `drawsValue`/`drawsHumidity` are also duplicated: once inside the printout and once in the graph namespace. The two probably agree today, but nothing ties them together.

I'll move the rule into one acquisition-level module. It will hold the model predicates, a range built from a pair of extremes, and a range built from table rows. The graph namespace will just re-export the predicates. The renderer and the printout will both call into the module. In the printout, one private `scaleOf(column, f, t)` serves both axes, and k stays `m_g.GH` divided by the span. To support this, the table queries need a single pass that returns both extremes, or nothing when the range has no valid cell. `rangeExtreme` keeps its old result, 0 when nothing is found and the half-even rounding otherwise, by building on that pass. I'd rather not have the renderer call the table queries directly, because it works from series columns, not rows.

Edge cases: a range with no numeric cells must still give top 1 and bottom −1, so k never divides by zero. A range of one row, where last <= first, must still be scanned. Tests should pin the bounds for normal, empty and single-row ranges, check that half-even rounding matches what the renderer did before, and check that `rangeExtreme` results are unchanged.